The update, search and kits pages each build the same page frame by hand: a column with no outer margins, the large gap, and a semibold title-sized heading. The three copies can drift apart. All pages should share one definition so that they keep looking the same.

Today the UpdatePage constructor creates a QVBoxLayout on itself, zeroes its margins and sets theme::gapLarge spacing. It then builds a QLabel for "Mise à jour", applies the Title text size and Semibold weight, and adds it first. SearchPage and KitsPage repeat the same eight lines with their own titles. The pages already share pieces such as makeCard in PageParts. The natural home for this frame is a helper there that takes the page and its title and returns the column, so each constructor keeps adding its own body below the heading. I am not making a base page class. That would change the class hierarchy for what is only layout setup, and a free function matches how the existing shared parts are written.

UpdatePage then needs to include PageParts.h. The body layout that follows still adds to the returned column unchanged. The title label is no longer named locally, and nothing else here appears to use it. The helper's comment says "16 px between its parts"; I should check that this matches gapLarge. A test should confirm that each page's layout has zero margins, gapLarge spacing, and a first item that is a label holding the page's title.